The preload tracer logs each program image when it starts, with its device, inode, size, mtime and path. It also logs thread and process CPU time. It says nothing about the shared libraries the program runs. A run's record therefore cannot tell which .so files, such as a BLAS or an OpenMP runtime, supplied the code. It also cannot tell whether those files changed between runs. I want every shared object the process has loaded logged in the same identifying form, both at startup and again at normal exit so that dlopen'd libraries are caught. Paths should be escaped the same way as the image's.

Today the constructor say_begin registers say_start with pthread_atfork and calls it once. say_start reads the path from /proc/self/exe, stats that file, escapes the path and writes a single "start" line through put. At the end, the ending_normally destructor calls say_end. Only the executable is identified. Any library code the process maps in leaves no trace in the log, so two runs that both report the same binary could have executed quite different code.

The formatting of "start" is what I need for libraries too: stat a file, escape a name, emit dev, ino, size, mtime in nanoseconds and the escaped path. I will lift that into a helper that takes the line's kind, the path to show and the path to stat. For the image, the shown path is the readlink result and the stat target stays /proc/self/exe. This keeps the current behaviour of stat'ing the live file even if its path has since been replaced. For objects the two are the same path. The header comment needs a new "object" line in its list, and the PATH sentence should say "the file's" instead of "the executable's".

To enumerate libraries I will use dl_iterate_phdr from <link.h>, not parse /proc/self/maps. It lists exactly the objects the dynamic loader has loaded, it costs no extra file reads, and it is safe to call in a constructor or destructor. Its entries have edge cases. The main program's entry usually has an empty name, so entries with empty names are skipped, and the vDSO, which has no backing file, is skipped when realpath fails on its name. A name not starting with '/' means the object was loaded by a relative path, and I resolve it with realpath into a PATH_MAX buffer (hence <limits.h>). If a stat fails, for example because the file was deleted, the helper emits nothing rather than a broken line. I walk the list at begin, to catch the linked-in set, and again in ending_normally before say_end, to catch whatever was dlopen'd since. The walk is guarded on out being open, so it does nothing when logging is off.

I deliberately do not walk objects in the leave path used for _exit and os._exit. A vfork child may call _exit while sharing its parent's memory, and iterating the loader's list there is a risk I don't want. The comment on the object walk should say so. Objects also go out twice per normal run, so consumers must tolerate duplicate "object" lines per PID. The atfork handler still logs only "start" for the child, which is fine since a fork inherits the same mappings that the parent already logged. One cost remains: a path longer than the escaped buffer is truncated by escape, same as before.

A test should preload the library into a program linked against a known .so. It should check that an "object" line appears with that library's absolute path and stat fields matching stat(1). It should dlopen another library mid-run and expect it only at exit, and check that nothing with an empty or vDSO name is emitted. It should also check that a _exit-terminated process emits start-time objects but no exit-time ones.